The instrument's global settings are hard to follow in code. The window class owns the name "global settings", while the values it edits and the logic that decodes dumps, maps received global NRPNs and sends changes live elsewhere under cryptic names such as MAIN_PAR and MAIN_ParameterMapDK. Anything that needs the values or the view interface has to pull in a Qt widget header. I want a plain, Qt-free home for the global values and their receive, send and dump handling, with readable names. The window stays a separate UI piece, and its behaviour should not change.

Right now this header declares a QWidget named GlobalSettings. It implements PGlobals_Module::GlobalsView and builds its controls from a GlobalWindowTable. It has ForModel, Open and Link statics, element accessors VS, Qsp, qSc and qSk, the OK and Get buttons, event hooks, and the GlbDK and GlbKB subclasses for the two models. The values it shows live in PGlobals_Module::MAIN_PAR. Received NRPNs go through MAIN_ParameterMapDK and MAIN_ParameterMapKB, and the send guard is Declarations::GONOT. So the window owns the name, the module that actually holds the state is named opaquely, and the view interface sits in that module too.

I want the model side to own the name, so I'm turning GlobalSettings into a namespace. It will hold Values, a std::array<int, 51> indexed by global index. It will also hold the GlobalsView interface with default no-op ShowSlider, ShowItem, ShowTick and ShowSetupChannel, plus the operations: TakeDump, SetDesktopValue, SetKeyboardValue, ReceivedDesktop, ReceivedKeyboard, SetMidiChan, ShowDesktop, ShowKeyboard, EditorChannel and Reset. The Outlets::GlobalsWindow outlet moves here as well. The Qt window moves out to its own class, which the tests reach as GlobalSettingsWindow with the same ForModel, Open and Link. This header then needs only Outlet, GlobalDump, MidiOutlets and ParamOutlets, and no Qt include.

I could keep the widget under its old name and only rename MAIN_PAR inside PGlobals_Module. That leaves the confusing split and keeps GlobalsView tied to a module name nobody reads easily. Putting the data, the interface and the intake together means code that only reacts to dumps or NRPNs never touches a widget.

The dispatcher and routing hooks also belong here. GlobalDumpIntake implements DumpSink and reports a damaged dump on the status line as "Bad dump: ...". GlobalParameterIntake implements ParameterRouting::GlobalParameterSink and passes MAIN_ParameterMap to the model in force.

The rules have to carry over exactly. TakeDump leaves Values alone for a message that is not a global dump, and stores only the complete pairs of a damaged one. ReceivedDesktop and ReceivedKeyboard drop numbers the model does not map, and run with the guard set so nothing goes back out. SetKeyboardValue shows the value while the guard is set and sends the NRPN while it is clear. SetMidiChan sends nothing for values outside 0–16 or while the guard is set. Otherwise it sends NRPN 386 on the editor's old channel, then data entry on all 16 channels, and changes neither Values nor a window. EditorChannel maps 0 to 0 and 1–16 to value − 1, and keeps the current channel for anything else. Showing happens only while a global-settings window is open, which I read as SharedState::MainWindowOpen being at least 1.

Around this, other names change with it. ModuleNew::ZUZIV_MODEL becomes InstrumentModel::Current, Declarations::BuildQHEAD becomes Session::BuildSysexHeader, Declaration_Module::Win_Main becomes SharedState::MainWindowOpen, Key_Piano_Module::MIDI_CH becomes PlayedNotes::MidiChannel, and GONOT becomes Session::SendSuppressed. Every caller of the old names, and the window source that used to include this header for its class, still needs a look.

For tests, the receive test should walk NRPN 380 through 412 for each model. Each mapped number should write only its own index in Values, every other index should keep its sentinel, nothing should be sent, and SendSuppressed should be false afterwards. The window tests should set the outlet from the new window class's Link and check that opening shows the stored Values. That includes an item number beyond the pop-up's items and a tick value other than 1 reading as clear. Opening should also set the editor channel, mark MainWindowOpen as 1, and send no change.